Applying a parsed report request to the program state is awkward and error-prone. The state is one flat set of fields that stores choices as letter codes ("P", "G"/"O", "A"/"D", "Y"/"N"), 1-based arrays and qint16 values. The report tool has to translate its typed request into those codes, and the report builders then translate them back. The player name filter is also padded with blanks to a fixed width. I want a request to carry straight into the state as the same typed values, with selection, lasting settings and per-print details kept apart. Every option must still land where the report reads it.

Today applyReportRequest first calls resetReportSelection and then copies each request field into a flat AppState field. The report kind becomes a letter, looked up through kindLetter in the Kinds table, which carries a letter column for this reason alone. Game numbers are cast to qint16. The seven game types are copied into the 1-based GameTypeOn array. The minimum filter becomes "G" or "O", append becomes "A" or "R", PDF output is turned off with "N", and the sort order option keeps the raw "A"/"D" string. The title default is computed from the kind letter. On the other side, playerReportRequest does the reverse: it builds a ReportSelection field by field and turns "D" back into SortOrder::Descending. The codes are a translation layer that exists only to be undone.

I plan to give AppState grouped members: a reportSelection of the ReportSelection type that the stats code already consumes, settings for choices that outlast one report (columns, sort column and order, lines per page, data folder, game type names), printJob for the current print (top, title, copies, output file, append, format), plus teamChoice, roster, files and reporter. applyReportRequest can then fill the selection directly, and the player report builder can copy reportSelection whole. I also considered keeping the flat fields and converting at each end, but that keeps two spellings of every choice alive. The letter column and kindLetter can go, and defaultReportTitle should take a ReportKind instead of a letter.

For option parsing, I'll keep the check that --order is A or D and store a SortOrder at parse time. Then the optional sort order is already typed by the time it reaches the state.

Several details need care. Resetting with ReportSelection{} replaces resetReportSelection, so I still need to confirm that the struct's defaults match what that function set, especially minimumKind when neither minimum option is given. The game type copy goes from a 1-based loop to assigning r.gameTypes directly, which only works if both are the same seven-entry container; I'll check. The player name is now left-trimmed, lowercased and cut to 17 characters with no padding blanks added. Any comparison in the stats code that relied on the padded width needs a look. Columns, sort column, sort order and lines per page must still change only when the request supplies them, because they are lasting settings. Copies, top, title, output file, append and format belong to the job and are always overwritten.

Other code has to follow. playerReportRequest, printPlayerStatistics (state.reporter), and the GUI fixtures and tests that set TeamSelected, ReportColumns, SortOrder or DataPath all move to the new members. There are probably other readers of the old fields, such as dialogs and other report kinds, and I'll need to find them.

The existing selection test should check that the player name is exactly "mia soto" and that allTypesCounted is false. It should check types 2 and 5 counted and type 1 not, through a 1-based typeIsCounted accessor. It should also check minimumKind ShotsOnGoal with value 3, the default title "Player Statistics", and kind PlayerStatistics. A second test should parse a roster request with --order D, --sort 4, --lines-per-page 30, --copies 2, -o out.txt and --append. Starting from an Ascending sort order, it should confirm that the state ends up Descending, with sort column 4, 30 lines, kind Roster, title "Roster", two copies, the output file, append set and text format.